Orvida can hand a text message either to a spool folder, where another program has to collect it, or to a user-configured command. On a phone whose modem is managed by ModemManager, neither option sends anything unless the user writes and wires up their own script. There is also no way to learn afterwards whether a message reached the network or was delivered.

Texts should go out through ModemManager when the user sets `provider = modemmanager` in `[sms]`. When no provider is set and ModemManager is present, it should be used by default. Each message's fate (queued, sent, delivered or failed, with a reason) should be recorded and kept up to date from delivery reports.

Today `ovSmsService::open` reads `ovSmsSettings` and checks that the `command` provider has its command line. `sendMessage` then picks `runCommand` for the command provider and otherwise falls through to `spool`. Neither path talks to the modem itself. Once a message is spooled or the command exits, nothing remembers it, so there is nothing to report whether it was delivered. On a phone the spool is a dead end unless something else collects it.

I want a third branch in `sendMessage`, `sendThroughModem`, built on a ModemManager client, `ovModemManagerSms`, with connect, create, send and status calls. Each message gets a persistent `ovSmsRecord` via `ovSmsRecords`. I write the record before creating the message on the modem, so even a failed connect leaves a trace. The record gains the modem object path once ModemManager accepts the message. The whole send shares one deadline taken from `settings_.timeoutSeconds`, with `msLeft` handing each call what remains. `msLeft` never returns less than 1, so a late call still gets a tiny timeout rather than zero or a negative one. Most failures go through one lambda. It marks the record failed, stores the reason and returns the new `modemFailed` code.

The subtle case is a send that times out with `noAnswer`. ModemManager may still send the message. So I leave the record queued with an explanatory `lastError` and report failure to the caller, rather than marking it failed and risking a lie. After a successful send, I fetch the status once, because a delivery report can arrive right away. One function, `apply`, maps ModemManager's state onto the record. It moves queued to sent, then uses `ovMmDeliveryOutcome` to reach delivered or failed, or to note an unconfirmed reason. `apply` returns whether anything changed, so `followDeliveries` only rewrites records that actually changed.

Delivery reports come later, so I add a static `followDeliveries(dataDir, waitMs)` that shares no state with a sender. It lists records and keeps only those `followed` accepts. A followed record has a modem object, is less than a week old, and is either queued or sent with no error noted. It connects, watches for changes and polls each record's status with a fixed per-call timeout. It drops records that stop being followed, and also records whose status query fails, for instance after ModemManager restarts and forgets the object. Those keep their last state. The loop waits for a change until `waitMs` runs out. With 0 it effectively asks once. Polling alone would work, but waiting on change signals avoids spinning.

Other pieces have to move with this. The settings parser needs to accept `modemmanager`, name it in its error text, and set `providerGiven`. That way `open` only switches to ModemManager when the user chose nothing and `ovModemManagerSms::present()` is true; an explicit `spool` must stay spool. The header gains the `modemFailed` code, the new methods and an updated description. The libdbus error and message wrappers currently private to the D-Bus notifier are needed by the modem client too. I'll move them into a shared `ovDbus.h`. The notifier's remaining uses of them still need a look afterwards.

Tests should pin down the following. `apply` must follow each transition: queued to sent, sent to delivered, sent to failed with a reason, and unconfirmed keeping the sent state while noting a reason. It must return false when nothing changes. `followed` must exclude records without a modem object, records older than a week, and sent records that already have an error. Parsing must accept `modemmanager`, set `providerGiven` only when the key appears, and keep the new error wording. `open` must not override an explicitly chosen provider.